The GTK host tests and several neighbouring sources drift from the project's formatting. Many lines run well past the column limit the rest of the code keeps to. Nested lambdas and long aggregate tables are packed several to a line. Some include blocks are split or ordered differently from how the formatter would sort them. This makes diffs noisy and the test tables hard to scan, and it would fail any formatting check. Bring these files into line with the project's formatter so that a format check passes. Nothing about how the tests or the host behave should change.

The test file for the GTK host builds its checks around long expressions. There are `eventually([&] { ... })` predicates that compare `last_state()` against `Json` values, `xdotool(fmt::format(...))` calls, and `EXPECT_TRUE(...) << ...` diagnostics that stream geometry and size hints. Many of these sit on a single line that is far wider than the rest of the codebase. The `ResizeEdges` case table puts two `Case` entries per row. The picker table in `PickersAnswerThePathAndHoldOtherCommands` crams up to seven struct fields onto one or two lines, so it is hard to tell which value is `folder_shown` and which is `answer`. The includes are also split oddly, with `<fmt/format.h>` in its own group below `<gtk/gtk.h>`.

These lines are not wrapped, and the other files in the same area have the same problem. These include the desktop harness with `read_line` and `XProbe`, the host chooser in `choose_host`, and the file picker's `run_dialog`. So the fix is to reformat all of them together, not to hand-edit one file.

I want the formatter to decide every break rather than choosing wraps myself. Hand-wrapping would look tidy now and drift again the next time someone runs the tool. For the tables this means one aggregate element per line in `cases[]` and one field per line in each picker case. Each picker case gets longer, but the field order is now readable against the struct declaration. For the lambdas, the formatter sometimes breaks after `eventually(` and sometimes opens the braces onto their own lines, depending on width. I leave that as it falls. The `drag_until(10, 8, [&] {...})` call ends up with the lambda indented under its argument column, which looks odd but is what the tool produces. One-line function bodies like `ignore_x_errors` get expanded, so short functions on one line are apparently not allowed.

The include reordering is the one part that is not purely cosmetic in principle. In the test file, `<fmt/format.h>` joins the `<gtest/gtest.h>` and `<gtk/gtk.h>` group in sorted order, which is harmless. In the desktop harness, `<gtest/gtest.h>` moves below the X11 headers, `<fcntl.h>` and `<gio/gio.h>`. Xlib defines macros with very common names, so I need to confirm the build still compiles with gtest included after them. If it breaks, the fix is a deliberate separate include group, not undoing the sort by hand.

Everything else must be token-for-token identical. The same assertions, the same values (950 by 414, 960 by 640, the `PhysicalPosition{70, 60}` target, the resize band of 5), and the same message text such as "no mouse button is held down on the window". The multi-line `<<` chains after `EXPECT_TRUE` have to keep the same operands in the same order, only broken differently. No other production logic in `choose_host`, `gtk_parts` or `GtkFilePicker::pick` is supposed to move.

No new test is needed, because behaviour is not meant to change. What pins this down is that the full suite builds and still passes: the resize-edge table, the window configuration checks, the picker cases, dragging and the tray host. A formatter dry run over these files should then report nothing. That dry-run check is the thing that keeps the formatting from sliding back.